The block transform currently comes in two parallel families: a zig-zag-order family that dispatches to SSE2 or AVX2, and a natural-order family used with the vector forms. Only one is needed. The zig-zag vector path and its pair entry point should go away. The zig-zag transform should become the single plain, portable form. This leaves less code to keep bit-exact and less to test, with no change in decoded output.

Today jpeg_idct dispatches to an SSE2 version that scatters the zig-zag coefficients into a natural-order buffer and calls idct_sse2_natural, and otherwise falls back to jpeg_idct_portable. jpeg_idct_pair does the same with AVX2 and falls back to two jpeg_idct calls. In jpeg_decode_mcu_blocks, the natural path already uses jpeg_idct_pair_natural and jpeg_idct_natural. The zig-zag path is only taken when coefficients are not left in natural order, which is probably where the vector forms do not run. The zig-zag vector wrappers therefore duplicate the natural ones for little gain.

I am dropping jpeg_idct_sse2, jpeg_idct_pair_avx2 and jpeg_idct_pair. I am renaming jpeg_idct_portable to jpeg_idct, and jpeg_idct_natural's fallback calls it. In the MCU loop, the natural branch keeps the quad, pair and single steps. The zig-zag branch simply loops jpeg_idct over every slot, including an odd last one. I am updating the header comments to match. The tests that compared the zig-zag vector forms go away. The identity test now uses jpeg_idct as the reference. The reference test checks jpeg_idct_natural alongside jpeg_idct, so the form the decoder takes on the machine stays bit-exact to the reference.